A create request that is refused for a VM whose CG was already created currently deletes the per-disk configuration files the earlier create stored. A refusal should leave that stored configuration exactly as it was, byte for byte, so a bad request cannot wipe a working setup. The tests need a way to check this.

Today the test helpers can only ask about one file at a time: `vmdk_file` builds a path and `file_exists` checks it. The existing test even asserts that a refusal removes the unit files. That is the behaviour I want to forbid. Checking single names would miss leftover `_tmp` files, extra files, or content rewritten from a refused text. So I want a snapshot of the whole configuration folder under `root.host_path("/tmp//KJMB")`. I'll store it as a map from entry name to file content, which tests can compare with `EXPECT_EQ` without caring about order. The folder path has an unclear double slash, but I keep it as the path.

Some edge cases matter. One test blocks a temporary name with a non-empty folder, so a folder gets the marker "<dir>" instead of being read as a file. I use `directory_iterator` with an `error_code` so a missing folder gives an empty map rather than throwing. The listing is top-level only, which is enough here. The tests should pin that every refusal leaves the snapshot unchanged and that an accepted change rewrites the files.